The front panel forwards every key press and release to the main program's hotkey handling, whichever edition is installed. Hotkeys belong only to the editions that have that feature. In an edition without it, pressing keys on the panel should not trigger hotkeys. Panel key listeners should still receive the keys.

Today TFrontplatte::FormKeyDown calls m_main->HotkeyDown unconditionally once the panel is running or in stand-alone mode. FormKeyUp does the same with HotkeyUp. Right after each call, the key goes to PanelKeyListeners. Other parts of the program are starting to ask the installed edition what it offers, through the Release header. The panel has to do the same, so that an edition lacking hotkeys does not run them. I wrap only the two hotkey calls in a Release::Has(Feature::Hotkeys) check. The listener notifications and the `own` return value of FormKeyDown stay as they are, so panel components still react to keys.

I could guard inside the main program's HotkeyDown instead. That would hide the rule from this call site, though, and the other paths into those methods would still need a look. Up and down must be gated by the same check so that no hotkey is left half-pressed. A test should pin down two things for an edition without hotkeys. Key events must reach the listeners but not the hotkey handlers. The edition with hotkeys must behave as before.